The calculate command's progress timer has no test coverage. While the solver runs, a timer on the network form makes the "calculating" label blink, shows the iteration count and the solver's current activity text, steps the progress panel aside when the solver wants a pipe highlighted, and should stop once the solver has nothing left to report. We want a test that pins down this behaviour so regressions in the progress display are caught.

On each tick, the form's TimerCalculatingTimer reads state the network publishes: CalculatingString for the activity text, getIterationCountTotal for the iteration label, and HighlightPipeIdForNetworkFormTimer for a pipe the solver wants shown. The label background probably toggles between a light blue, RGB (241, 250, 255), and yellow (255, 255, 0), and I want to confirm exactly that. I also want to check that the label text matches CalculatingString, and that LabelIterationCount reads "Iteration " followed by the total. I'll drive the timer by calling TimerCalculatingTimer directly rather than waiting on real time, after starting TimerCalculating so that isActive means something. The test will start on light blue, tick once to get yellow, then tick again to get light blue.

The edge cases are the two other paths. When a highlight pipe id is set, the tick should select that pipe in NetworkStates.CurrentPipeIdSelected, hide PanelCalculating, and leave the background light blue. When the highlight is cleared and CalculatingString is empty, that tick should stop the timer. I'll use TwoTanks with the first pipe from GetNextPipeId(0), so the test has a real pipe id. The case goes into the existing CalculateCommand fixture. Alongside this, I'm also adding a check on the results hover panel in another test: UpdatePanelResultPipeInfo should give a title of the form "   Pipe N (P1)" and a LabelInfo1 that is not empty.